Converting a SAFEARRAY of object elements (VT_DISPATCH) to the same element type should give an independent copy. It should hold the same object pointers, each with its own reference, and destroying the copy should give those references back. Otherwise the two arrays share references, and releasing one can leave the other holding a freed object.

The array writers decide what to hand SafeArrayPutElement for each element. In ArrayOf only VT_BSTR is passed as itself, although the comment there says interfaces are too. A VT_DISPATCH or VT_UNKNOWN element is passed by the address of its slot, so the array would store the address of a pointer as if it were the object. I'll put that choice in one place: PutArgument passes texts and interfaces as themselves and everything else by address. ArrayOf and the array converter can then share it rather than each keeping its own condition. Likewise, FirstElementAs and the converter both need the element type and the per-dimension bounds. ReadArrayLayout gives them the same E_POINTER and E_INVALIDARG handling, and FirstElementAs then takes its starting indices from the lower bounds.

The test should use a reference-counting object whose count starts at 1. Putting it into a one-element source vector should raise the count to 2. ConvertSafeArray to VT_DISPATCH should then return S_OK, with the copy's element equal to the same IDispatch pointer and the count at 3. After the copy goes out of scope the count should be back to 2. That pins down both the AddRef on copy and the Release on destroy.